When a card starts failing partway through a photo, the EXIF reader gives up on the date without any error. The photo is then quietly dated by its file time, exactly like a photo that simply has no EXIF block. A read failure anywhere in the file, not only at the open or at the first read of its start, should be reported. That way such photos are not mistaken for undated ones in silence.

Today ReadFileOnce in TExifInfo copies source.error() into last_read_error_ once, right after the open. After that point nothing refreshes it. The cause runs deeper: FileByteSource's ExtendHead and ReadAt call ReadFully without handing it the error slot. So a failing read past the buffered head leaves error() at 0. The caller in ExifOrFileDate also copies the read error only when no EXIF was found. A photo whose block is cut off by EIO therefore falls back to its file time with nothing reported.

I want ReadFully to record into error_ at both later read sites. ReadFileOnce should then copy source.error() again after LocateExif fails, since locating may read past the head. It should do the same after ReadDirectories, while still returning that read's Status unchanged. The caller should pass LastReadError on the fallback path whether or not EXIF was found. The header comments for LastReadError and error() need updating to say "any read" and "last failed read".

A test should make the second read fail with EIO through FaultySystemCalls. It should check that error() is 0 right after Open and that it becomes EIO afterwards. It should cover both a plain ReadAt and a read that first extends the head through ExtendHeadOnMiss.